The byte-text escaping has two hand-written switch statements that must agree: the parser maps \r, \n, \t, \0, \\ and \{ to bytes, and the formatter maps those same bytes back to escapes. Nothing keeps the two in step, so adding or changing an escape on one side can quietly break round-tripping between displayed text and parsed bytes. I want the set of simple escapes defined once and used by both directions, with the accepted syntax, the error reporting and the formatted output all staying exactly as they are now.

Today ParseEscapedBytes, once it sees a backslash followed by another character, switches on that character. It handles 'r', 'n', 't', '0', '\\' and '{' directly. It decodes 'x' plus two hex digits, and sends anything else to UnknownEscape. AppendEscaped has its own switch over the same six bytes, writing out the matching two-character escape. Any other byte goes out either as itself, when it is printable ASCII from 0x20 up to but not including 0x7F, or as \x followed by AppendHex. The two switches say the same thing in opposite directions, and only their agreement keeps escaped text round-tripping.

I plan to add a small constexpr table of letter/byte pairs and two lookup helpers, one keyed by letter and one by byte. Both directions will then read the same data. I'm leaving \x out of the table. It takes operands and has its own error path, BadHexEscape, with a span of up to four units, so it stays a special case in the parser. A std::map or a QHash would be overkill for six entries, and a linear scan over a constexpr array costs nothing.

Some details need care. The byte field is a plain char, so I cast it to unsigned char on both sides. That keeps the comparison in EscapeOfByte and the assignment in the parser well defined, even though every current entry is ASCII. The '0' entry maps to byte zero. The lookup has to compare against the letter field, not treat a zero byte as an end marker, and a range-for over the array does that. The letter comparison uses QLatin1Char against a QChar, so a non-Latin-1 character after a backslash simply finds nothing and still reaches UnknownEscape with the same span, 1 + CharacterUnits. In the formatter, the escape lookup runs first, then the printable check, then hex. That keeps the old order: '\\' and '{' are printable but must still be escaped. The byte lookup must find exactly one entry per byte, so the table must never list a byte twice.

Nothing else should need to change. The function signatures stay the same, and the error kinds and spans are untouched. Any other code that lists escapes, such as help text or a separate formatter, probably deserves a look, so it can either use the table or at least be checked against it.

Tests should pin down round-tripping for all 256 byte values: format each byte with AppendEscaped, parse the result back, and get the same byte. They should also check each of the six simple escapes in both directions, that \\ and \{ are still emitted for their printable bytes, and that an unknown letter after a backslash still reports UnknownEscape at the same position and length. Malformed \x input should still report BadHexEscape.